With sensors named only in slots the loop does not poll (say twelve polled and the only one named in slot 14), each cycle makes no query. The loop then spins without pause and never shows the window, so Sixteen Sensors cannot be ticked. Such a cycle should take a conversion time and show the window.

Right now `run` calls `pollSlot` for slots 0 through `sensorCount_ - 1`. `pollSlot` returns early when the slot's URL is empty, before `waitForConversion`. So when every polled slot is empty, a cycle neither waits nor shows anything, and `run` goes straight on to the next one. The fix is to have `pollSlot` report whether it made a query. Its return is false for an empty slot or a stop during the wait, and true once navigation starts, even if `waitForPage` fails, because a query still went out. `run` collects these results. If nothing was queried, it shows the window, sets `lastQueryBegan_` to now and waits. Setting that time matters: otherwise `waitForConversion` measures from an old query and may return at once. Putting an unconditional wait at the top of every cycle would instead change pacing for normal cycles.

The test should run three cycles with only slot 13 named. It should check that no URL is fetched, that each logged count is 12, that paced time is exactly three conversion times, and that the window shows at least once.